The bus and node headers carry API surface that nothing appears to call. This includes a reset-cause name helper, a bus setter for PHY settings, and several node accessors. I want this unused surface trimmed so the public interface only promises what is actually used and maintained.

Right now Bus exposes SetPhyConfig next to SetLinkActive. It finds the slot, calls SetPhy on the node and, if the slot is plugged, resets with ResetCause::LinkChanged. There is also a free ResetCauseName that maps each cause to a string. On the node side there are Plugged, RomReadable, HasRegister, RegisterValue and UnmapRegion. As far as I can tell none of these has a caller, so I am dropping the declarations and their definitions. The SetLinkActive body stays as it is, plug check and reset included.

The alternative would be to keep SetPhyConfig "for symmetry". But an unused setter that triggers a reset is behaviour nobody tests, so I am removing it. Callers can still set node PHY settings directly with SetPhy, which takes effect at the next reset. The comments on SetLinkActive and on the node's PHY section must be reworded so they no longer describe SetPhyConfig. I still need to grep the rest of the project, tests and any tooling, for the removed names. The main check is whether anything logged reset causes through ResetCauseName. A clean build plus the existing SetLinkActive reset test is the main check.